Encrypting and decrypting a backup makes several extra copies of secret material along the way. The plaintext is copied into a separate sealed buffer, the box is joined before Base64 encoding, and the decrypted text is copied again before parsing. Backups should be sealed, encoded and read without those intermediate copies, so that fewer unwiped duplicates of backup secrets end up in memory.

Today encrypt serializes the payload, then AesGcmCipher::seal copies it into a fresh combined vector that holds the nonce, ciphertext and tag. envelopeBytes then takes the salt and that sealed vector, probably Base64-encoding the joined box via a string. On the read side, readPayload hands plaintext.asText() to the JSON reader, and the envelope fields are pulled out as owned strings. Each of these steps leaves another buffer that has to be wiped or is simply dropped.

I'm changing envelopeBytes in the header to take the salt, an AesGcmCipher::Frame and the ciphertext span separately. That way the cipher can seal in place over the serialized text, and writeBox can encode the nonce, the whole three-byte groups, and a tail of the leftover bytes plus the tag, without joining them first. This only works because nonceSize is a multiple of three, and a static_assert pins that down. For that the header needs AesGcmCipher.h. Tests should round-trip ciphertext lengths with each remainder mod 3, and should check that the envelope bytes match what encoding the joined box would produce.